The helper that measures how wide a layout text draws on one line, at the camera's aspect, lives only inside the tutorials content test. Other overlay and menu tests need the same measurement to check that words fit their panels and buttons. It should be shared from the overlay test kit so every content test can use it, instead of each test copying it.

Today the tutorials content test has a file-local LayoutWidth. It applies the text's style and sets the font's aspect factor to 1.0666667 times GetInvAspect(). It turns wrapping off with kNoWrap, takes the text extent, and divides the width by kLayoutUnit times the inverse aspect. Only that test can use it. I want it in the overlaytest namespace of the shared fixture header, next to CBuiltContentFixture. Since it moves into a header, it has to be inline. It also has to qualify Vey::GetInvAspect and Vey::kLayoutUnit, because the header has no using directive for Vey. That is why it needs Vey_Screen.h, plus omLayout2D.h for SLayoutText and ApplyTextStyle.

The body stays exactly the same, so the results stay the same. The tutorials test then drops its local copy and calls overlaytest::LayoutWidth. Its existing check, that the skip word fits within the skip button's outline in every language, keeps covering the shared helper. Any other test that already defines a LayoutWidth of its own probably needs a look for name clashes.